Many widgets build a horizontal row by creating a QHBoxLayout on a parent, zeroing its contents margins and setting a spacing. The same three lines are copied all over the UI. I want one shared way to get a margin-free row with a given spacing, so the pattern reads the same everywhere and cannot drift.

In this file, AudioDeviceCard::header makes a plain QWidget, puts a QHBoxLayout on it, sets the margins to 0 on every side and the spacing to 8, then adds the transport-colored symbol and the text. PlayedTrackRow, SmartRuleRow, TopListRow, SignalPathPopover, PeriodPicker, DRReadout, ArtistHeader, GeneralTab, GenreCard, MetadataGrid, StatsFiguresPage and SearchTrackRow all repeat the same three steps with their own spacing. I'm adding a small helper in ui/kit, bareRow(parent, spacing). It returns the QHBoxLayout already installed on the parent, so each call site shrinks to one line and still uses the layout pointer for addWidget, setAlignment and the rest. A plain function fits better than a layout subclass because callers expect a real QHBoxLayout, and the spacing varies: 8 here, 12, 6, 10, 4, 3, 16 elsewhere, and a runtime value in DRReadout.

Each call site must behave exactly as before. The helper has to pass the parent to the QHBoxLayout constructor so the layout is still installed on that widget, and it must set all four margins to 0 and the spacing to the given value. Each file needs the new include. A test should build a row through the helper and check that it is the parent's layout, that the margins are zero, and that spacing() equals the argument.